The sound-effect tests record the player's output through SDL's disk audio driver, which writes in real time, and then judge how long and how loud the sound was by how much of the file exists after a wall-clock wait. On a slow or busy machine too little may be written, so the tests fail spuriously. The "stays silent" checks can also pass when nothing was written at all. I want the recording to cover a fixed stretch of audio regardless of machine speed, and the test to fail plainly if that stretch never appears. The suite should also run quickly.

Today `record` sets `SDL_AUDIODRIVER` to disk and points `SDL_DISKAUDIOFILE` into a temporary directory. It starts an `SdlSoundEffects`, plays the effects, and then polls every 20 ms until a `listen` deadline passes. It rereads the whole file each time and, with `untilHeard`, stops as soon as any sample is non-zero. Whatever bytes happen to be there at that moment are returned. Because the driver paces itself like a real device, the amount of audio depends on how promptly the audio thread ran. `secondsHeard` on the chord, which expects more than 0.9 s within a 2000 ms window, can fall short under load. The silent cases, with a 400 ms window, compare `loudest` to 0 on whatever was captured, and that holds just as well for an empty file. The player also stays alive while the driver variable is switched back to dummy, because it is only destroyed when the function returns.

The fix I want is to stop measuring time and start measuring samples. I'll set `SDL_DISKAUDIODELAY` to 1 so the driver pauses 1 ms per buffer instead of about the 23 ms a buffer represents. The renderer then runs far ahead of real time. `record` then takes a duration in seconds rather than a `std::chrono` listen time. It computes the wanted sample count as seconds × 44100 × 2 for 16-bit stereo and waits until the file holds twice that many bytes. I check the size with `QFileInfo` every 5 ms, so a file that does not exist yet just reads as size 0. I considered keeping the clock and simply lengthening the timeouts. That only makes the tests slower and still flaky at the edges.

A bounded wait still needs a cap so a broken player cannot hang the suite. I'll give up after 20 s. After waiting, I read exactly 2 × wanted bytes, so every call judges the same leading stretch of output even if the driver has written more. Finally I `EXPECT_EQ` the sample count against wanted, with a message naming the seconds expected. A short file is then reported as such, instead of surfacing later as a confusing loudness or duration mismatch. This also gives the silent assertions teeth: zero loudness now means a full second of written silence.

The player goes in an inner scope, so it is destroyed before the driver is reset to dummy and before the samples are returned. I open the file while the player is still running, which is fine because I only read a prefix. The `untilHeard` flag and its early exit go away, along with the `std::ranges::any_of` use inside `record`. The `<algorithm>` include may still be needed by the helpers, so that needs a look. `QFileInfo` needs including.

Each call site gets a duration in seconds. The effects that must be heard use 2.0 instead of a 5 s listen. The lone chord uses 3.0, so its roughly one second plus tail falls well inside the window and the bound of more than 0.9 s is not at the edge. The cut chord keeps 1.5 s. The silent cases move from 400 ms to 1.0 s, since asking for more costs little now.

What the tests should pin down is unchanged in substance. Each built effect peaks above 1000. The chord alone sounds for more than 0.9 s but for under 0.2 s when the click cuts it. Missing or broken files stay silent, and later folders are searched. What is new is that each of these claims rests on a known, fully written stretch of audio.